The list box's model and its on-screen view disagree in a few places. ItemHeight is only measured when the rows are rebuilt, so after the font changes it still holds the old row height. Paging keys and click positions, which are counted in ItemHeight, then land on the wrong rows. When an arrow or page key scrolls the view to the new current row, TopIndex does not always follow. Pressing a navigation key on an empty list clamps against an empty range. The model should always reflect the rows and the top row actually on screen.

Today the list adapter sets the model's ItemHeight in exactly one place: the afterFlush callback, which reads sizeHintForRow(0) after the model's rows are rebuilt. commonChanged ignores which property changed and only repaints. A Font change therefore makes the rows taller or shorter while ListBox keeps the old twips height. Anything that computes with ItemHeight, such as page steps or mapping a click to a row, is then off. I want one helper, measureRows, that does the measuring. It needs a live widget and at least one row, skips a non-positive hint, and sets the height under Applying so the write is not echoed back. I will call it from afterFlush, from commonChanged when the property is Prop::Font, and from syncValue, so a value refresh also re-checks the height.

The key handler computes a target and then runs std::clamp(target, 0, listCount() - 1) before it checks that the list has rows. On an empty list the upper bound is -1, below the lower bound. std::clamp's precondition is broken, and the result is not meaningful even though it is never used. I will move the clamp inside the listCount() > 0 branch, and leave a short note there, so the bounds are always valid.

Next, the top row. After setListIndex, the handler calls scrollTo on the new current row, which may scroll the view. The scroll bar's valueChanged handler is what reports the top row to the model, but it bails out while applying() is set. Whether that flag is up at that moment depends on code elsewhere, so I should check it. Either way, I will not rely on the signal: after the scrollTo I will report the top row explicitly. The valueChanged lambda already holds the logic, which is to take indexAt(2,2) and call Input::scrollList under Applying inside guarded. I will lift that logic into a reportTop helper and use it from both places. The lambda then no longer needs to capture list and v.

reportTop also gains one check: if the row at the top already equals list->topIndex(), it does nothing. Without that check, a scroll that leaves the same row at the top, or an explicit report right after the signal has already reported, would call scrollList again. That would probably fire a redundant Scroll event in the program. An invalid index, for example in an empty view, is still ignored, as before.

Tests should pin down several things. First, after changing a list's font, ItemHeight equals the new sizeHintForRow(0) in twips. Second, pressing Down or PageDown past the visible rows moves TopIndex to the row now at the top of the view. Third, Home, End or arrow keys on an empty single-select list change nothing and do not crash. Fourth, scrolling by the scroll bar still reports TopIndex exactly once per change of top row. Multi-select lists keep their existing path, since the clamp and scroll stay inside the single-select branch.